The first Instructions switch after a start is still slow on a large catalogue. Every dance's stored RTF is read and looked up one text at a time, even when the kept texts in the file are all still good. The switch should take each dance's kept text straight away whenever its stored RTF is unchanged, and never show a stale text.

Right now `entry()` loads the kept store on the first lookup. It appends every newly converted key to `fresh` so that `keep()` can write it out. The stored-text overload of `rowText` also records each row's two keys by rowid while `passTaking` is set and the rowid is positive. So the by-rowid memory and the file store are both fed as a side effect of converting texts one at a time. A fresh start therefore still pays for reading and hashing every stored text as a `QString`. I want the pass itself to own this. `beginPass` makes every dance's text current by rowid. It reads the stored texts raw and takes a kept text only where the digest of those bytes still matches. `entry()` then becomes a plain content lookup for texts met singly: no store loading and no `fresh` bookkeeping. `rowText` no longer records rows, so its rowid argument goes unused. `clear()` must also drop the new trust flag along with `rowsValid`, so a cleared cache cannot answer from old rows.

Keying kept texts by rowid alone would be wrong, so the digest is what decides. The tests should pin down several cases. Swapped rowids, a new dance reusing a deleted rowid, an old-format kept table, mismatched digests and a non-text Plain value must all give the uncached result. A second start must convert nothing. An edit made through the program must make `rowsCurrent()` false.